Times in the repair log and on the damage map come from separately written formatting code, so they can drift apart. Bad-frame lines should say where in the audio each frame sits and how much time each replacement covers. The log should end with a damaged-time total that matches the map's figure. The track list's "starts at" times must keep reading exactly as they do now.

Today this file has its own clockText that takes 90 kHz ticks. It clamps negative values to zero and rounds to the millisecond with (ticks + 45) / 90. It then prints hh:mm:ss.mmm with snprintf. The container pass also calls it with ticks it works out from frame indexes, and the map has its own copy of the formatting. I'm moving the formatting into a shared audio-time header that the pass, the map and this file all include. That header probably brings its own clockText in the same tolvane::engine namespace, working in milliseconds. A second clockText that also takes a std::int64_t would clash, and a call could quietly pick the wrong unit.

So I'll rename the tick version to ptsClockText. It keeps the clamp and the tick-to-millisecond rounding here and leaves the text to the shared function. One formatter then serves both the log and the map. The header declaration and the "starts at" call in trackListLine change with it, and any other caller that passes ticks to clockText needs a look.

Tests should pin down that track-list lines are unchanged. They should also show that negative ticks print as 00:00:00.000 and that 45 ticks rounds up to 1 ms while 44 rounds down to 0.